The end-date pop-up on the pictures form still offers every day, including days already past, so it is easy to pick a validity end date that has expired. It should offer only today and the days after it, and have a "Vandaag" button that picks today. Picking today must be checked exactly like clicking that day, so the existing rules still apply and can refuse it. A picture whose stored end date has already passed must keep showing that date in the field until the user actually picks a new one.

Right now the end-date QDateEdit in buildDataPanel has a calendar pop-up with ISO week numbers. Both editingFinished and the calendar's clicked signal run EndDateEdited, which checks the date and stores it. Nothing limits the range, so the pop-up shows the past too. I can't just call setMinimumDate on the QDateEdit. That would clamp an expired stored date such as 2026-03-09 up to today and change what the field shows. Setting the minimum on the calendar once is not enough either, because the edit hands its own range to the pop-up each time the pop-up opens.

So I install an event filter on the calendar widget. On QEvent::Show I set the calendar's minimum to now().date(), which runs after the edit has handed over its range. I use now() and not the system clock, probably so tests can control the date. I wrap that call in a QSignalBlocker. Moving the minimum can shift the calendar's selection, and that change would probably be passed back into the edit and overwrite the expired date before the user picks anything. The filter checks that m_endDate is set and hands everything on to QDialog::eventFilter, so the header needs the override declared.

For the today button, I add a QPushButton to the calendar's layout if that layout is a QBoxLayout. Its handler selects today and emits the calendar's clicked signal, so the existing EndDateEdited check runs and the pop-up closes as it would after a real click. The test should open the pop-up twice and check the minimum date each time. It should confirm that closing the pop-up keeps the expired date. Then it should press "Vandaag" and check that the pop-up closes, that the one-day-ahead error appears, and that the stored date is unchanged.